When several week timetables are printed or exported on one page, the cells get small, but the text in them is still drawn at its full configured size. Lesson names, teacher lines, activity notes and the period names in the left-hand column spill out of their cells or get cut off, which makes multi-table pages hard to read. The text in each cell should shrink just enough to fit its box when it has to, with both lines of a two-line lesson shrinking together. It should stay at full size when there is room.

Today the week table page draws each piece of cell text at one of its stored fonts no matter how big the cell is. DrawLessonLines selects m_fonts[F_CONTENT], then either draws the upper text over the whole box, or splits the box at its vertical middle and draws the upper half in F_CONTENT and the lower half in F_CONTENT2. DrawCell's activity branch selects F_CONTENT and calls DrawTextAligned on the full cell. DrawDayColumn selects F_SMALL for the period name. It measures with DT_CALCRECT and only uses the measured height to decide something about placement when the name fits in the box. None of these paths reacts when the box is smaller than the text. With several tables to a page, the cells shrink and the text overflows.

What I want is a scale factor worked out per cell. I'll step a ratio down from full size in twentieths and stop at a quarter. At each step I wrap every text in its own box with DT_CALCRECT | DT_WORDBREAK | DT_CENTER | DT_EDITCONTROL and check that the result is no wider and no taller than the box. The first ratio where everything fits wins. If nothing fits even at 0.25, I still return 0.2, so the text gets small but never vanishes. I'm choosing discrete steps over a binary search or a continuous fit because the candidates are few, the measurement is cheap, and whole twentieths give stable, repeatable sizes. Empty texts count as fitting, so a missing lower line doesn't hold the ratio down.

The scaled font copies the LOGFONT and multiplies the absolute height by the ratio. It keeps the sign, since negative means character height and positive means cell height. It truncates and clamps to at least one pixel. At ratio 1 or above it hands back the original font, so cells that already fit draw exactly as before, and existing rendered-image comparisons should not move.

In DrawLessonLines both lines must share one ratio. Fitting each line separately would give a big upper line over a tiny lower one, which looks wrong. So I compute the upper and lower boxes first, using the whole box when lower is empty. I fit both against F_CONTENT and F_CONTENT2 together, then reuse those same boxes for drawing. The activity branch in DrawCell is really a one-line lesson, so I route it through DrawLessonLines with an empty lower string. I inset the cell by a pixel on the left, top and right so the text doesn't touch the grid lines; the bottom stays at cell.bottom. That does shift where activity text sits slightly, so a pixel comparison involving activities may need a look. The period name gets the same fit against its box before the existing measurement. The measurement then runs at the scaled size, so its fits-in-height check should pass far more often.

One subtlety: the fitting loop leaves whatever font it last tried selected in the DC. Every caller therefore has to select the scaled font explicitly afterwards, and each one does. I also need <algorithm> for std::max and std::all_of, <cstdlib> for std::abs, and <initializer_list> for the text list.

A test should render a page with many tables to a page. It should check that lesson text and period names stay inside their cells, that both lines of a two-line cell come out at the same reduced size, and that a roomy single-table page renders exactly as before. A very small cell should still show text at the floor size instead of nothing.